When the launcher starts a game as a detached program, the game still shares the launcher's console and process group. A Ctrl-C typed in the launcher's console reaches the game and can kill it. A detached game should be cut off from the launcher's console entirely.

Today spawn_detached passes 0 as the creation flags to start. The child therefore inherits the launcher's console and joins its process group, so the console's Ctrl-C reaches it. I'll define one constant combining DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP and pass it in. I'm not using CREATE_NEW_CONSOLE because it would pop up a console window of its own. DETACHED_PROCESS means no console is inherited and none is created. The new group keeps group-wide control events away from the game. The handles are still closed right away, as before.

The child no longer shares stdout, so the print-args helper has to write to a file named by QM_PRINT_ARGS_TO. It should write a ".part" file first and then move it into place, so the waiting test never reads a half-written file. The test should poll until the file exists, with a generous deadline, because a fresh Wine process on a busy machine can be slow. Once it exists, the test checks the exact arguments and the working directory.